A JSON line writer is often copied for a single event while the original stays in use, so the writer and its copies end up writing lines in turns. Nothing documents or checks that those turns stay whole and in order, including once the output outgrows the buffer's block. That guarantee should be stated and pinned down.

The writer's header says that from Event to EndEvent the writer keeps the output position itself and hands it back to the buffer at the end of the line. That implies a copy can take the position over for one event and return it, but the comment never says so. It also explains register allocation in terms of "where the first member of an object is", which is less precise than "where a comma is due before a key". I want the comment to say plainly that writers, as copies of one another, may take turns a line each. I also want it to tie the register benefit to knowing where a comma is due.

A test should stress the handover rather than just a single copy. I plan to loop 60 times and make a fresh copy on each pass. Every third line goes through the original and the rest through the copy. Each line carries a string that grows by one character, so the total output runs past a block boundary and a handover lands where the buffer has to grow. The expected text is built alongside, and the whole output must match it exactly. Any lost, duplicated or torn line would then show. If it fails, the hand-back in EndEvent or the position pickup in Event probably needs a look.